Every connection copies its bytes more than it needs to. Each chunk that arrives is appended to a buffer held by the protocol, every frame is copied out of that buffer, and the rest is shifted down. Outgoing bytes sit in one string whose unsent part is measured against the limit. With many small frames, large messages or a slow peer, this copying costs a lot of CPU and memory. I want frames parsed straight from the bytes that were read whenever possible. Only an unfinished tail should be kept, and sending should not repeatedly shift a long buffer. Behaviour must stay the same: framing, limits, read holds, protocol switches, and handlers that close the connection mid-read.

Today IPCConn::on_data hands each chunk to protocol_->receive_data as a std::string. The XMLS and Compact protocols each append it to their own rx_buffer, cut frames with substr, and erase the consumed front. The codec simulator rebuilds recorded frames by gluing rx_buffer to the new tail. On the send side, wants_write checks that send_buffer_ is non-empty, and the overflow check compares the whole send_buffer_ size to send_limit_.

The cost comes from having one owned buffer per protocol. Every read is copied once into it, every frame is copied again, and erasing from the front is linear in what remains. In the common case a read holds whole frames and nothing needs to be kept. Every protocol also repeats the same buffering logic.

My plan is for the connection to own the leftover input. receive_data will take a pointer and a length and return how many bytes it consumed. When nothing is kept, on_data parses directly from the read bytes and stores only the unconsumed tail. When a tail is already kept, the new bytes are appended and the whole kept input is delivered. Message::parse_from_peer needs an overload that takes a pointer and a length so frames are not copied. I could have kept per-protocol buffers and added a read offset, but that leaves the duplication in place. A protocol switch has to drop framed leftovers anyway, so I will have set_protocol clear the kept input. For sending, I will track send_offset_ into send_buffer_, expose the unsent part as a string_view, and advance it with consume_sent. Before appending, I compact only once the offset reaches half the buffer, so the cost is amortised. The overflow check will use the unsent amount.

The most delicate edge case is a handler that closes the connection during receive_data. close() clears the kept input, and the data pointer may point into that input. I will bump close_count_ in close(). deliver then checks the count after the call and, if it changed, returns without erasing or assigning. The protocols still return the full length after their own reset check. Read holds stay where they are: resume_input redelivers the kept input, and has_pending_input now requires a non-empty input. XMLS keeps searched_length_ relative to the start of the unconsumed bytes and compares it with conn->input().size(). The codec recorder needs its own recorded_length_ so frames are not recorded twice on redelivery, reduced by what was taken, and reset() clears it.

Other pieces have to follow. The socket write path probably needs to use the new send_buffer view and consume_sent instead of erasing, which I still have to check. send_data and set_state should tell the loop that the watch set changed, since wants_write depends on both. An rvalue rx_message overload lets a protocol move a parsed message into the endpoint client. Since Compact and XMLS no longer buffer anything, their reset() only bumps the reset counter, and XMLS's also zeroes searched_length_.

Tests should cover these cases:
- frames split at every byte boundary, and many frames in one read;
- a trailing partial frame across two reads;
- a handler that closes the connection mid-batch, with no use of freed input;
- frames received behind a bad frame still being delivered;
- a read hold followed by resume;
- leftover input dropped on a protocol switch;
- the codec recorder seeing each frame exactly once.

On the send side:
- partial writes against a slow peer, including compaction;
- overflow triggering on unsent bytes rather than total size.

A counting client endpoint that touches every message lets the sanitizers catch reads from stale input.